The "默认导航修改" window, which restyles a marketplace shop's default navigation bar, has no tests. It shows about twenty colour, weight and size fields, then builds a one-line CSS rule set, puts it in a hidden memo, copies it to the clipboard and shows a paste hint. A misplaced or dropped field would yield CSS that silently styles the wrong element, and nothing would catch it. I want tests that pin the start-up defaults, the combo items, the generated CSS for the default and edited values, the clipboard and message, colour picking, and opening the window from the index form.

The form Tfrmdh holds twenty-one inputs: edit boxes edt1 to edt19 for colours and two combo boxes. cbb1 holds the font weight, with items "100" and "600" and a starting text of "是否加粗". cbb2 holds the font size, with items "12px", "14px" and "15px". btn1, captioned "生成并复制CSS", joins those values into a long CSS string. That string targets the .skin-box-bd menu, the .all-cats link, the popup category tree and the second-level popup. It goes into the hidden mmo1, is copied, and then a "提示信息" box tells the user where to paste it. The sibling DzdhTest fixture already covers a similar generator, so I can probably reuse the same helpers: testing::ProgramTest, testing::form, comboItems and the fake() recorder for the clipboard, message boxes and queued colours.

The main risk is a field wired to the wrong selector. edt18 feeds the link's right border, and edt16 and edt17 are easy to swap in the hover rule, so checking only the defaults proves little. Many defaults share a value, like #514C46, #43BCB3 and #fff, so a swap would go unnoticed. I'll write one helper, navigationCss, that takes a map of control name to text and returns the expected string. Then I'll run it against several value sets. The strongest set gives every field its own marker, "v-" plus the key, so any swapped or dropped field changes the output. I'll also set one field at a time to "#one" from the defaults. Beside those go a case with real combo picks, a typed weight with an empty size, and an all-empty set.

I could compare against one hard-coded literal instead. But that covers a single input, and the helper then only mirrors the template. To stop the helper and the form agreeing on the same mistake, I'll add a few literal substring checks. These check the weight-and-size rule after picking "600" and "15px" through setCurrentIndex, and the title hover rule. The default test also checks the exact fragment where the untouched weight prompt goes into the CSS. That test records what the form does today, so any change to it has to be made on purpose.

There are some edge cases. The output must stay on one line, so each value-set case asserts there is no newline in the clipboard. mmo1 starts as "mmo1\r\n" and hidden, and both facts are pinned. The message text and title are checked exactly, and a single click must give exactly one messageBox call. Double-clicking each colour edit should take the queued QColor(255, 0, 16) and write "#FF0010" in uppercase. The combo boxes are skipped there.

The form probably persists across tests in the program fixture. So the defaults test must run first, and each later test ends by typing the defaults back with a small type() helper. The last test also fires img19Click on Tfrmindex. It expects the navigation window to become visible, then closes it, so later suites start from the same hidden state. fake().reset() runs before each case in the loop so the clipboard check reads only that click.

Nothing outside the test file should need to change, as long as the form is already registered under "Tfrmdh" and Tfrmindex has an img19Click handler that shows it. I still need to confirm both while wiring the fixture. I also need to check that comboItems and fake() sit in the same anonymous namespace the new code lives in.